The fuzz target for isDue checks only that it never crashes and that a due when-text contains the current minute. A new plan of coming runs now drives warnings ahead of shutdowns. If that plan ever disagrees with the tick about whether an entry is due right now, users get a wrong or missing warning. The fuzzer should catch that disagreement.

Right now the target reads a clock from the first three bytes of input. It decodes the rest from CP932 as a when-text, calls isDue, and if that is due it insists the text contains the clockText minute. Nothing ties isDue to planRuns. The planner probably has its own path through parseWhenText, weekday and date matching, so the two can drift. With a fuzzer-chosen clock and arbitrary text, a single check of both on the same input is the cheapest way to keep them in line.

I'll put the text into a FakeRows with a shutdown action and call planRuns(rows, now, {}). The tick is due exactly when the plan is non-empty and its first run falls on wallMinute(now). If not, the target fails with "the plan and the tick disagree". This assumes the plan lists runs in order, starting from the current minute. The empty third argument presumably means nothing is cancelled, which matches isDue ignoring cancellation (runTick now checks isCancelled separately). The existing minute-text check stays. The target needs the plan and fake-rows headers, so its build must also link the test support code. I'll check that.